On the friend-search screen, the search field sits in the navigation bar. Tapping Done does not dismiss the keyboard. Going back while the field is still active can also make the screen react to "editing ended" as if the user had submitted or cleared a search. Done should close the keyboard, and leaving the screen should not start search or invitation handling.

Today doneClick calls view()->endEditing(true). But the search field (searchTextFiled_) is part of the bar's title view, not a subview of the screen's view, so endEditing never reaches it and the keyboard stays up. The fix is to tell the field itself to resign first responder, and only when it exists. In textFieldDidEndEditing, the leaving_ flag guards against acting during teardown. When the navigation controller pops, though, the field comes out of the bar and ends editing before this screen is told it is going away. At that moment leaving_ is still false, so the handler reads the text and may call showInvitation or start a search.

I'll add a private helper, declared in the header. It returns true when leaving_ is set, or when there is a navigation controller whose top view controller is no longer this one. Checking the navigation stack catches a pop that the flag misses. If there is no navigation controller, the flag alone decides. Tests should pin down that Done dismisses the keyboard, and that popping with the field active leaves the screen doing nothing. The test fixture probably also needs an opaque navigation bar, as the app's screens have.